The benchmark rig now drives the camera through the public arvex session API, so this benchmark no longer compiles. Its start-failure message expects a structured error, and its hand-built image read requests call the rig's session accessor. It needs to build against the new rig and report errors as plain text, while still issuing its read-image requests exactly as before.

ServerRig now holds an arvex::Session as its client, and it stores lastError() as a plain string rather than an error object with a message field. So printing it through qPrintable(...message) no longer works, and I switch to c_str(). This benchmark builds CMD_READ_IMAGE requests by hand, pointing the image at its own StampingReceiver port with the packet size. For that it needs the old low-level operations: nextRequestId, send on Channel::Camera, and waitForReply for PKT_COMMAND. The arvex session probably doesn't expose those. The rig now offers lowLevel(), which lazily starts an internal ClientSession on the same port base with loopback only. I route the request id, the send, the wait and the error message through that. That error is still a structured error, so qPrintable of its message stays.

One concern is that lowLevel() ignores the return value of start(). A failed start would only show up as a send or wait failure, which is still reported here. The internal session also never opens camera 16 the way the main client does, so it needs checking whether the server accepts raw camera-channel commands from it. The benchmark should still run its image loop and get stamped indices back.